When a second start asks the running window to "apply", the answer has to come back at once, so the window cannot let its apply finish before replying. The second start should get the real outcome of the apply after it has ended, even if that comes later.

Today SingleInstance stores the apply handler as a function returning std::string. serve() calls it synchronously while handling the "apply" line, writes the answer, flushes and disconnects. This forces window.ApplyForRequest to produce its whole answer before returning. That does not fit an apply that ends later, probably through the event loop. I'm turning the handler into one that receives an Answer callback, a function taking the answer string. The window can call it now or once the apply has ended. Another option would be to block in serve() until the apply finishes. That would stall the local server, so a callback is cleaner.

The catch is that the asking socket may be gone by the time the answer comes. So the reply captures a QPointer to the client and returns quietly if it is null. After writing, it flushes and disconnects itself. serve() now returns right after handing off the request rather than falling through to the shared disconnect. With no handler set, the reply is still sent at once: "result 1 the window cannot apply". The call site in run() has to pass the callback on to ApplyForRequest, and that method's signature needs to change to match. A test should pin down three cases: a delayed answer still reaches the client, a client that disconnects before the answer causes no crash, and the no-handler path still answers right away.